Two gaps in how save files are checked on load need covering. First, a save whose stored block depth is out of range should be refused like any other damaged save, with the running game left untouched. Today only an out-of-range call depth is exercised. Second, a runaway background zoom or pan should end at its target on the vertical axis as well as the horizontal one. A bad or hand-edited save must never leave the interpreter nesting past its deepest block or scrolling far outside the picture.

The damaged-save test builds broken variants of a good save and expects each to be refused while the running game carries on unchanged. One variant puts call depth 11 into word 800 of the S block. The neighbouring word 801 holds the block depth, and no case covers it, so a save claiming depth 10, one past the deepest block, has nothing guarding it. I need to check that the loader actually validates that word with the right bound. If it does not, that check has to be added alongside the call-depth one, so that depth 10 is refused and the deepest legal value still loads. The new case follows the existing pattern: copy the good bytes, write 10 at offset 32768 + 16 + 63250 + 4 * 801, and add it to the list as "block depth out of range".

The range-clamping test already shows that a horizontal runaway movement, with centre X 0, target X 512, step 1 << 24 and 60000 frames, ends at its target. The Y words sit at kBgViewState + 4, + 8 and + 10, each one past its X counterpart. The vertical clamp probably mirrors the horizontal one, but that still needs a look. I'll use a negative step, -(1 << 24), so the case checks the bound in the other direction as well as the other axis. The expected value is centre Y equal to the target, 384.

Adding these as rows in the existing tables keeps the shared checks in one place: unchanged game state for refused saves, a clamped word for loaded ones. I don't want separate test bodies for this. If either new row fails, the fix belongs in the load-time validation, not in the tests.